On the EA form, choosing a statement in the list fills whole-number boxes from stored fields. When such a field was never computed and is null, the box is left blank, and the statement then cannot be saved as it is. Such boxes should show 0 instead.

When an item in the EA list is clicked, ListViewEAForm_ItemClick loops over EaStatement::FieldRules(). It skips any rule that has no column, reads statement.Fields(rule.column), and writes text into the rule's box. Amount fields go through AmountText. Every other field goes through SystemFunction::DatabaseValueText, which probably turns a null into an empty string. For a WholeNumber box, an empty string is not a value the box accepts as empty; its own empty value is 0. So loading a statement whose count was never filled in leaves a blank that probably fails validation when the user saves.

I want to fix this where the value is loaded, in a small helper that takes the rule and the value. It returns "0" only when rule.value is Value::WholeNumber and db::Recordset::IsNull says the value is null, and otherwise it defers to DatabaseValueText. That leaves other value kinds and non-null whole numbers unchanged, and amounts still go through AmountText. A test should load a statement with a null whole-number field and a non-null one, check that they show "0" and the stored number, and confirm the statement saves unchanged. The Caption-to-AddCaption rename in the layout code is separate work and needs nothing from this fix.